The journal has two ways of deciding which amount of a row counts. The full rule takes RECETTE when it is above 0, otherwise DEPENSE as an expense. The incremental rule takes DEPENSE when it is above 0, otherwise RECETTE. Today each place spells these out by hand, in C++ and in the SQL text of the journal statements. The two rules disagree on rows where both amounts are above 0, so one mistyped copy quietly changes totals, balances or scaling. Each rule should be defined once, and every C++ and SQL use should follow that single definition.

In this file the rules appear as literal SQL. FullRule is the string "CASE WHEN RECETTE > 0 THEN RECETTE ELSE -DEPENSE END". monthlySums writes its own CASE on DEPENSE > 0 inside TOTAL. scaleAmounts repeats "RECETTE > 0" in two CASEs of an UPDATE. The C++ side (balances::update, addToCumul, operationLine, the trash and entry screens) has its own copies of the same comparisons. None of these is tied to the others except by comments.

The shared rule type is moving into core, so I want the SQL generated from it too: the signed amount for FullRule, the unsigned amount for the monthly statistics, and the "first side counts" condition for the UPDATE. I could keep the literals and only point comments at the type. That does nothing to stop drift. I could also compute the sums in C++ after fetching the rows. That gives up TOTAL and GROUP BY in the database and reads every row, which is too much to pay for a text-consistency problem. Generating the fragments keeps the queries as they are and puts the rule in one place.

scaleAmounts relies on a fact about its shape: the THEN branch scales RECETTE, so the rule's first side must be the credit. I will pin that with a static_assert on firstSide(Rule::Full), so reordering the rule breaks the build instead of scaling the wrong column. The condition is substituted twice through one %1, and QString::arg replaces every occurrence. The four bind placeholders keep their order.

The fragments must behave like the old text. An empty amount still has to yield NULL so TOTAL skips it. Each generated piece has to be a complete expression that sits safely inside TOTAL(...) and after CASE WHEN. The C++ callers move to the same type. The header comments for Totals, MAJ_SOLDE and addToCumul should name which rule they follow.

A test should check that the statement text matches the old semantics, including the two uses of %1 in scaleAmounts. It should also check results on rows with both amounts above 0, with NULL amounts and with zeros, for the monthly sums, the full-rule cumul and the scaling.